When the race is paused, the 3D view currently goes completely black. Players read that black screen as a crash, and the confusion is worse because the race itself goes on running underneath. What we want instead is for the view to keep the last picture of the race, dimmed, with a word on screen saying that the 3D view is paused. Once the race is unpaused, normal drawing should come back with nothing left over. The paused picture should not cost a full scene draw every frame, and it should survive the render device being restarted.

Today both `dibujarEscena` and `dibujarCielo` return at once when `pausada_` is set, so nothing gets drawn and the frame stays black. `setPausa(false)` only resets the camera. No picture is kept anywhere, and nothing tells the player what is going on.

I don't want to keep drawing the frozen scene every frame. That costs as much as a live frame, and the camera has been moved away while paused anyway. My plan is to draw the frozen scene exactly once more after the pause begins, read it back through `leerImagen`, and keep those pixels. A flag, `capturaPendiente_`, is set to `pausada_` in `setPausa` and marks that one frame. While it is set, both the sky and the scene draw as usual. After the scene is drawn, `capturarPausa` reads the image back and halves each channel with `(p >> 1) & 0x7F7F7F`, forcing alpha to opaque. That way the frozen picture cannot be mistaken for the race still running. On every later paused frame, `mostrarPausa` just copies that picture with `copiarImagen2D` and writes the "CARP" text near the centre of the screen.

There are several edge cases. If the readback fails, or its size does not match width × height, I drop the pixels and show only the text. If the device size changes while paused, the stored picture no longer fits, so I skip it and keep just the text. Device restarts matter too, because a 2D image made under an earlier device generation is gone. I therefore record `generacionPausa_` and recreate the image when it differs. If the copy still fails, I make the image once more and then stop, with a loop bounded to two tries. `soltarPausa` frees the image only when the device is ready and on the same generation, then clears everything. It has to run when unpausing, at the start of a new capture, and in `finalizar`, so that no 2D image leaks past the pause.

Outside this file, the header needs the new members and the three private helpers, plus `<vector>`. It also swaps its own `sesion_carrera.h` include for the interface header. The pause switch's tooltip should say that only the view freezes and the race goes on, and a HUD test covers that.

The session test should fill the recorder's image with a known colour, 0xFF80C0FE. It should then check that the first paused frame reads the image back exactly once. On the next few frames it should check that there are no `dibujarBuffer` calls, no readbacks, and exactly one full-size `copiarPixeles`. The stored picture should come out as 0xFF40607F at both ends. After unpausing, the camera is reset, no 2D images remain, and normal drawing returns with no pixel copies.